The two block-list views, the older one and the newer one, each carry their own copy of the same list-handling code. Both have cell text access, reading every row into an array, the in-place cell editor and PLC-name drop-down, the pair of "Set Address from Table" buttons on the edited row, and the info window placed at the foot of the view. The copies have already begun to drift apart. A fix made to one view has to be repeated in the other. I want the shared behaviour to live in one place, so both views act the same and the duplication goes away. No visible behaviour should change.

Today CNewBlockExView implements GetListCtrl against IDC_NEW_BLOCK_LIST. It has its own GetCellText and SetCellText, and GetBlockRows loops over the item count and kBlockListColumns. It creates m_pInfoWnd lazily in SetInfoText and positions it from the client rect plus the splitter pane offset: y is 40 above the bottom, the window is 80 high and offset 10 to the right. It builds the two address buttons from a small Place table with IDB_SET_ADDRESS and tooltips. It opens the edit and combo over the sub-item rect, with the combo extended 80 down for its list. It destroys the info window in its destructor. CBlockExView does nearly all of this again against IDC_OLDER_BLOCK_LIST and kOlderBlockColumns. The only real differences are the list id, the column count, the button width and column constants, and small differences in what happens around the shared steps.

I am pulling all of this into a base, CBlockListView, that both views derive from. It is built with the list id and references to the derived view's cell edit and combo. GetListCtrl, the cell accessors, GetInfoText, DestroyCellControls, DestroyAddressButtons, the info-window creation and placement, and a templated ReadRows<N> move there. Each view then passes its own id and its own editors in its constructor initializer. I considered a template on the view type or free helper functions. A base class fits better, because the views already share m_pInfoWnd, m_nBlockCount and the scroll handlers that tear down cell controls, so the common state belongs with the common behaviour.

There is a subtlety in passing m_CellEdit and m_CellCombo by reference from the derived constructor. Those members are not yet constructed when the base runs. The base constructor must only store the references and never touch them. It does only that, so this is fine. The same worry applies to destruction. The info window is now destroyed in the base destructor, which runs after the derived members are gone. That is acceptable because the window belongs to the base's own unique_ptr, and the destroy call is still guarded by IsCreated.

Per-view quirks stay where they are. The new view's SetInfoText keeps its early return for blank text and its extra Invalidate after placing the window, but calls InfoWindow() and PlaceInfoWindow(). The older view's ShowInfoText keeps its own ordering. EditSubItem and ShowPlcList still set g_bProjectModified before opening the editor. PlaceSetAddressButtons must keep removing the old buttons first, because the shared PlaceAddressButtons only adds them. So the new view calls DestroyAddressButtons and then passes kColSourceAddr, kColDestAddr, kSetAddressButtonWidth and its two tooltips. CreateSetAddressButton switches to CloseCellEditors, which keeps the rule that an open editor stores its text before another opens.

Elsewhere, both headers have to drop the members and declarations that the base now owns. That covers m_pInfoWnd, m_nBlockCount, and the OnHScroll and OnVScroll overrides if they duplicate the base. I still need to check any code that reaches into these views through the old member names, such as g_pNewBlockExView users and GetInfoWnd callers, and confirm it still resolves through the base. The build files need the new source.

Tests should pin down a few things. GetBlockRows returns the same rows, cell by cell, for both views. The info window appears at the same rectangle as before, relative to the pane. Blank text leaves a hidden info window hidden. Clicking a cell replaces, rather than duplicates, the two address buttons. Scrolling closes an open editor after it commits its text.